When the exercise journal opens a data file that lacks one of the tables its plan box depends on, the box shows wrong numbers. If the day's meals can't be read, Food reads 000 and Remaining is worked out as if nothing was eaten. If the exercise names can't be read, the day's totals and plan box are never filled in, even though they don't need those names. If no day can be read at all, stale or zero figures remain. Any figure that can't be read should be left blank, and so should Remaining. Every other figure should still show, and the missing table should still be reported.

Today `GetFoodCalories` sets `DayFoodCalories` to 0 before it calls `EJ::foodCalories`. When that call throws because the meal table is missing, `trap` catches the error and the 0 stays. `PlanBox` then always formats `DayFoodCalories` into `lblFood`. It also computes `lblRemaining` whenever the exercise figure exists. A missing table therefore looks like a day with no food, and the remaining calories come out too high. In `BindGrid`, `EJ::gridRows` joins the exercises' names. If it throws, nothing after it runs, `GetSums` is never reached, and the totals and plan box stay unfilled. Those totals run over the buffered entries and don't need the dictionary at all.

I'll make `DayFoodCalories` a `std::optional<float>` that is empty whenever the day's meals could not be read. Its initializer stays 0 so nothing changes before the first read. `GetFoodCalories` clears it first. It gets the read value when there is one, and 0 only when the read succeeds and finds no meals. That is also the only path that goes on to the no-meals reminder. As the comment will say, a day whose meals can't be read ate no 0 calories and is no day to remind about.

The figure-setting part of `PlanBox` moves into `showPlanFigures(scope, exercise)`. There `lblFood` is blank when `DayFoodCalories` is empty, and `lblRemaining` needs both the exercise figure and the food figure. I split it out so a new `noDaysRead` override can reuse it. That override is probably called by `DayJournalEditor` when the parent table can't be read. In that case there is neither a day's exercise nor its meals. So `noDaysRead` clears `DayFoodCalories` and shows the figures with no exercise, which leaves only Diet (and the goal message) filled.

In `BindGrid` I could catch the error and carry on quietly. But the table should still be named once at each press. So I catch `std::exception`, call `GetSums` so the totals and (probably through it) the plan box are filled, then rethrow so `trap` reports as before. The meal journal gets the same treatment in parallel, so both journals behave alike.

The test should run each journal on a file missing, in turn:
- no table: every figure is shown.
- the exercise child table: Exercise and Remaining are blank.
- the meal child table: Food and Remaining are blank.
- the dictionary (or WEIGHT for meals): every figure is still shown.
- the parent table: only Diet is shown.

Each case is checked on the first day and after stepping to the next day by keys. For the meal journal there is also a lunch-only filter on a day with no lunch, where food shows 000 rather than blank. The reminders stay switched on throughout, to confirm that an unreadable figure never triggers a no-meals or no-exercise reminder. The error reports should name the missing table exactly once per press.